When a build cannot succeed because of size, the builder renders every glyph first and only then says "too large". At big pixel sizes that wastes a long time and memory, and the one message covers quite different problems. It should refuse before rendering anything. The report should say what went wrong: the glyph that is too wide, the least pixels needed, the texture size a PNG could not hold, and which face failed. For a bitmap face lacking the size, it should list the sizes the face has. Control codes should stop appearing as missing characters.

Today `build` opens the faces, maps code points, makes the tasks, renders every glyph into `images`, and only then calls `pack`. `pack` builds each rectangle from the rendered width and height (padding on the left and top, or the padding alone for an empty glyph) and hands them to `pack_tight` or `pack_grid`. So a set of some 500 glyphs at 2000 px is fully rendered before it fails. That failure comes back as `too_large`, which the header currently describes as "pass max_width or reach 2^31 bytes". One glyph wider than the texture and a texture past 2^31 bytes of RGBA get the same answer. Separately, `map_codepoints` appends every code point no face maps to `report->missing`, control codes included. A control code draws nothing, so listing it as missing is just noise.

My plan is to refuse from measurements before rendering. `measure_glyph` gives each glyph's box without drawing it, and that box is never bigger than what rendering produces. The sum of measured rectangles is therefore a lower bound for any packing, so a check against it cannot refuse a set that would really fit. Running a trial pack on the measured boxes would be tighter, but it would not be a guaranteed bound, and I would also have to pack twice. So `check_measured` sums the pixels and returns `too_large` when four times the sum reaches 2^31, recording `least_pixels`. It then takes a least height, the ceiling of pixels over `max_width`. For grid packing it uses equal cells: the largest w and h, `(max_width - padding) / cell_w` columns, rows times `cell_h` plus the padding. If that height passes `most_png_side`, it returns `png_too_large` with the width and height filled in.

The width check has to run before the grid arithmetic. Once the widest rectangle satisfies `w <= max_width - padding`, the column count is at least one and the division is safe. I put that test in `check_widths` and fill `wide_glyph` and `wide_glyph_width` (the rectangle plus the right-hand padding, so padding on both sides). An empty task list has to return ok before `rects[widest]` is read. The rectangle rule moves into `packed_rect` so that measuring and packing cannot drift apart.

Rendering can still disagree in ways a lower bound does not catch: `pack_tight` may need more height than the bound. So `pack` keeps its own checks. It takes the tasks and the report, runs `check_widths` again on the rendered rectangles, and copies `layout->width` and `height` into the report on `png_too_large`. That relies on the packers leaving the layout filled when they fail, which still needs a look.

Other pieces move with this. `faces.open` has to tell which typeface failed through `report->failed_face`. When the status is `face_size_missing`, I list that face's fixed sizes by rounding `y_ppem` from 26.6 to whole pixels, then sort them ascending. This assumes `faces.face(n)` is still reachable after the failed open, which I should confirm. `control_code` covers U+0000–U+001F and U+007F–U+009F and only filters the missing list; a found glyph is still counted as found. The header comments, `build_report` fields, and the command-line help change with this.

Tests should pin several things. The old max_width 64, size 200 case must now expect the new glyph-too-wide status instead of `too_large`. A too-large build must make zero progress callbacks, with `least_pixels * 4` at or above 2^31. At the narrowest texture that holds the widest rendered glyph the build must succeed, and one power of two narrower it must fail naming that glyph, across modes and sizes. The FreeType comparison must skip control codes when walking `missing`.